Every graph recalculation currently computes running balances for all line items, even when nothing ever asks for a running balance. This wastes time on large data sets. Running balances should be computed only when they are first needed, and the values returned must stay the same.

Right now calculatePoints calls calculateRunningBalances up front on every recalculation. That function clears mRunningBalances, returns early if usesRunningBalances() is false, and otherwise walks the items and fills the map. runningBalanceOf then just looks the item up. So the full pass runs on every recalculation, whether or not any caller ever calls runningBalanceOf. I want calculatePoints to only clear the map and mark it as stale with a known flag. runningBalanceOf, which is const, then fills the map on its first call. For that to work, calculateRunningBalances has to become const. mRunningBalances and the new mRunningBalancesKnown flag probably need to be declared mutable in the header, and I still need to check that.

The flag has to be set at the start of calculateRunningBalances, before the early return. Otherwise, when running balances are not in use, every query would try to recompute. One edge case: a query made after calculatePoints must see the data from that same recalculation. A test should check that balances match the eager results, that they refresh after data changes, and that the result is nullopt when running balances are not in use.